Level kinds are passed around as bare integers, so gameplay code compares against magic numbers such as 2 for the identical-objects level and 4 for the put-back-in-place level. Readers have to recall what each number means, and a wrong number still compiles. Level kinds should have named, type-checked values wherever they are tested, with each kind playing exactly as it does today.

Today LevelKindOfType masks the task type with 0x7F and returns an int32_t. LevelKindOf returns 0 when there is no task. In this screen, LevelKind() forwards that value. ResolveWidgetPath tests `== 2` to choose the left part's objects group, and `== 4` to set findPlaces. The win handler, the press handler and the objects-left count elsewhere use the same literals. I'll make the kind a scoped enum whose values match the data's numbering: HiddenShapes, HiddenNames, FindIdentical, HiddenParts, FindPlaces, Quest. Each literal becomes the matching enumerator. Named constants on top of the int would be less work, but they would not stop an int from mixing with a kind. The scoped enum makes every comparison say which kind it means.

The edge case is that the data may hold any value up to 127. Casting to an enum with int32_t as its underlying type keeps such values valid but unnamed. So switches need a default, as CountObjectsLeft already has, and LevelManagerName and PanelManagerName should take the enum and return '' past Quest. A missing task still maps to 0, now HiddenShapes. Every caller of LevelKind() and LevelKindOf needs updating. A test should check that type 0x82 maps to FindIdentical, that 200 stays unnamed with no manager, and that a null task gives HiddenShapes.